After loading a saved game in play mode, the restored view is built separately from how the normal per-frame drawing builds the floor view. The two paths can drift apart: the load path does its own whole-view black fill and blit around the hero, while the frame renderer uses its clipped black-band copy. Restoring a play-mode save should draw the view exactly the way ordinary play draws it, with one shared definition of "the floor window around the hero".

Today the frame renderer's DrawBackground, in play or game-over mode, calls a file-local CopyOverBlack on Form1.BUF.Picture at (G.HeroX - 144, G.HeroY - 96). CopyOverBlack fills only the bands the transfer leaves uncovered and then BitBlts the 312 x 216 view. RebuildAfterLoad in the save code repeats the idea by hand. It fills the whole of buf2 black, BitBlts the same window and copies the result into Image2. The hero offset of 144 and 96 is written out in both places. This is the duplication I want to remove.

I'm pulling the copy helper out of the anonymous namespace and giving it the clearer name CopyViewOverBlack. I'm also adding DrawFloorWindow(frame), which holds the hero-relative offsets in one place and carries a comment that the hero's box sits at (144, 96). DrawBackground's play branch calls it, and the non-play branch calls CopyViewOverBlack on Image2 at (0, 0). RebuildAfterLoad then calls DrawFloorWindow on buf2 and copies buf2 into Image2. I'm not making RebuildAfterLoad call DrawBackground itself, because that one also has the non-play branch and is meant for the frame loop. Both helpers need declarations in a header the save code can include. The save code is also picking up core/modes.h and core/tick.h, probably for that, and for a LoadIntoImage2 helper that replaces the two direct AppDir loads. That helper needs checking to be sure it behaves like LoadFromFile(AppDir + name).

The comment says the clipped fill gives the same frame as a full black fill, but only inside the 312 x 216 view. If buf2 is ever bigger than that, the old load path blacked the area outside the view and the new one leaves it untouched, so buf2's real size needs a look. A test should load a play-mode save with the hero near a floor edge and in the interior. It should check that Image2 matches a frame drawn through the normal path, with black exactly where the window falls off the picture.